The disassembler names some places in the 48K ROM wrongly or not at all. The screen-character loop and the USR entry get mixed up, and a few other ROM routines carry no usable label. Disassembly should show the correct, distinct ROM names so listings can be trusted when reading ROM code.

SystemNames reads a text table of lines made of a hex address and a name. A "$" may lead, the hex reader stops at the first other character, and the first name given for an address wins. nameFor returns an empty string when nothing matches. Because the first name wins, one wrong or misplaced line in the ROM part of the table silently shadows the right one. That is probably how the screen-character loop and the USR entry end up confused, and it still needs a look. The fix belongs in the table data rather than in the lookup: the parsing rules are already pinned by their own test and are fine.

The SystemNames test should pin specific ROM addresses to exact names. 254Fh must give S-SCRN-LP and 25AFh must give S-U-PLUS, which shows the two are separate routines. 27E9h must give SF-FLAG-6, and 03B5h must give "beeper", with its lowercase spelling kept as written. These checks sit next to the existing system-variable checks, such as 5C3Bh giving SYS-FLAGS, so a later edit to the table cannot reintroduce a shadowed or missing name unnoticed.